In the part editor, the left text column (slot name, part name, then class, mass, speed, dLong, dLat, turn, brakeTurn, accel, boost, brake) is hard to read because the light's on-screen marker, at its starting position, lands over the class and mass lines. I want those handling lines laid out so that, with the light where it starts, the class and mass read cleanly while every other line stays legible. The editor exists to make these numbers easy to check.

Today the left column puts the class at y 20 and then steps the handling lines ten pixels apart: mass at 40, speed at 50, and so on down to brake at 120. With the light at its starting position, its marker is drawn over that upper stretch, so the class and mass text gets overdrawn. Moving the light marker, or drawing text on top of it, would change other visuals and would not stop it covering something else later. I would rather move the stats clear of it. So I keep the block ending at 120 and pack it upward from there at a tighter eight-pixel pitch: class at 48, mass at 56, then 64, 72, 80, 88, 96, 104 and 112, with brake staying at 120. Eight pixels should still fit one line of the font, but the layout code that places these lines needs updating to match, and I should confirm there is no overlap. The right column stays where it is.

The existing test already checks each left line at its y. I update those expectations to the new positions. Then I add a case that sets h.lightPos to Vec3f{5, 5, 5}, which I take to be the light's starting position, draws the edit screen again, and checks that "class: 3" at y 48 and "mass: 10.00" at y 56 still read correctly. That pins down the actual complaint, not just the new coordinates.